Language strings are looked up by bare numbers such as 28, 29, 20 and 21 in the shared UI helpers, the dialogs and the console front end. A reader cannot tell which text a call means, and a renumbered string would break things silently. Every lookup should say which string it wants by name.

Right now UiVolumePromptText picks string 29 for the last volume (number -1) and string 28 otherwise. UiFileSizeValue returns 21 when the size is given in KB and 20 when it is in bytes. The callers also compare that return value against the bare 21, and they pass 0, 2, 3, 16–19, 22–24, 26 and 27 straight to LangString. The header comments repeat the same numbers. I will switch every one of these to named language-string identifiers. The values have to stay exactly as they are, or the wrong text will show. The UiFileSizeValue contract is the delicate part: it returns a string index, and the overwrite dialog tests that index for equality. So the helper's return and the comparison must use the same name, or the byte/KB choice quietly flips.

I prefer names that are plain integer constants over an enum class. LangString takes an int, and console code builds arrays such as kChoices from these values, so plain integers fit with no casts. I still need to confirm that every file using the names includes the header that defines them. A test should check that UiFileSizeValue returns the KB identifier when sizeHigh is nonzero or the size is large, and the bytes identifier otherwise. It should also check that UiVolumePromptText picks the last-volume prompt only for -1.